A file name that contains a NUL character is passed to the host system, which cuts it off at the NUL. Asking for "file.ini" followed by a NUL and "x" therefore opens or checks plain "file.ini". Such names should be refused with failure 64 instead, so no other file is touched.

Today both HostFileSystem::exists and HostFileSystem::open go straight to hostPath, which resolves the name into a QByteArray. That array's constData then goes to stat or to the open helpers. A C string ends at its first NUL, so any text after an embedded NUL is silently dropped. The call then works on a different file than the one named. I want to reject the name at the start of both entry points, before hostPath runs, and return 64. The name-too-long case in the tests already returns 64, so the caller gets a failure it already knows. I check the QString itself for QChar(0) so the test does not depend on how the name is encoded later.

In exists, the flag must stay false when the call fails. It is set to false first, so I put the check after that line. The header comment for the host file system should say that both calls refuse such names. The test builds "file.ini" plus a NUL plus "x" in a tree where file.ini exists. It expects 64 from open in read mode and in write mode, and 64 from exists with the flag set back to false. It also checks that the folder listing has not changed, which proves write mode did not create anything.